When a search reports its progress many times in quick succession, the progress bar redraws on every single update, even when the value has not changed. That wastes drawing work and can slow the interface. The bar should show only the latest position from a burst.

Right now UiProgressBar::Position stores any value it is given and calls DrawBar straight away, even when the value equals position_. A search that sends a stream of positions therefore triggers one full draw per call. I want to skip a value equal to the stored one. A real change should post a draw request to the bar itself, guarded by a drawPosted_ flag so that only one request is waiting at a time. The handler in OnOtherMessage clears the flag and draws whatever position_ holds at that point, so a burst collapses into one draw of the last value. I would rather post a message than add a timer, because the draw then happens right after the messages already queued, with no arbitrary delay.

If GetHandle() is null, nothing is posted. I still need to check whether OnPaint draws the stored position once a handle exists. The bar-only message id goes in the header next to the options. Any other message falls through as kUnhandled. A test should check three things: repeated calls to Position produce one draw showing the last value, an unchanged value posts nothing, and a new value set after a draw posts a new request.